The dashboard's production dependency bundle only supplies the report writer and the application start/finish hooks. It provides nothing for opening detail windows or running lookups, so those features have no working implementation in production. Both should be wired in as real services.

Right now productionDeps() fills a DashboardDeps with makeWriter, which builds a report::ClassHTML for a given page host, plus iniciarAplicacion and finalizarAplicacion, which forward to the startup module. The dashboard probably now reaches detail windows and lookups through injected dependencies, but the production bundle never sets those factories. Any path that needs them would then hit an empty std::function or have no working service. I'm adding detailWindows and lookupService as factories that call details::makeDetailWindows() and lookup::makeLookupService() and include their headers.

I wrap each result in a std::shared_ptr of the interface type, details::IDetailWindows and lookup::ILookupService. That is presumably what the DashboardDeps fields return, and a shared_ptr built from a unique_ptr or raw pointer works either way, so I still need to check what the make functions return. Keeping construction inside lambdas matches the existing makeWriter style and keeps test doubles easy to swap in. A test should check that productionDeps() leaves neither new factory empty and that each one yields a non-null service.